The text table used by the command-line tool's listings can only print uniform rows of cells. Listings need to show extra free-form lines under a particular row, such as a file's description or a problem found with that entry. These lines should appear directly beneath their row in the output, and should not be squeezed into a column.

Right now TextTable holds m_rows as a vector of QStringList. addRow pads each row out to the number of headings. render works out each column's width from the headings and every row, then prints the heading line followed by one formatted line per row. There is nowhere to attach text that belongs to a row but is not a cell. Adding it as an extra column would stretch the widths and cram multi-line text into the grid. So I'll store each row as a small struct with its cells plus a list of notes, and add an addNote that appends to the most recent row. If no row exists yet, addNote does nothing and the note is dropped.

Notes must stay out of the width calculation, so only the cells feed width. During render, each note is printed verbatim on its own line after its row's line, with no padding. The header also needs the new member and the Row type. Callers such as the list command will probably use addNote. A test should pin down that notes come out in order under the right row, that they leave column widths unchanged, and that a note added before any row is ignored.